The window tests have two gaps. In the cancel-during-edit case, they never check that cancelling shows the expected confirmation question. The save-on-close cases cover only three of the window variants. I want the cancel prompt's text and type verified for the windows that ask. I also want every variant to be checked for saving when the user answers yes, so that behaviour changes get caught.

In barraYEstados, the test queues a mrSi answer when the window's policy has preguntaCancelar set, then triggers the Cancel button. After that it only asserts that the query stopped editing and that the browse buttons come back. Nothing confirms that the question asked was the cancel question or that it was a warning. I will assert that the recorded texts equal kCancelar and that the last message type is mtAtencion. I skip V::Hijo3M, because the lookup tables cancel without asking, so no prompt would be recorded there.

grabar_data currently loops over kTres only. I will loop over kTodas so every variant gets the "Si" row, which expects the edit to finish, one written row, and the row still listed. The "No" rows stay limited to kTres, because Hijo3M treats No differently and the other variants' No behaviour probably hasn't been checked. A `continue` after the Si row keeps that split simple. The Si expectation then has to hold for every variant.